Several test files each build their own small lambdas that hold a key or a gamepad button down for a press-style helper and then let it go. The game tests have free `key` and `button` functions. The scores scene tests have their own `key` and a private frame-stepping helper. The pause test writes an inline `setKey` lambda, and the title test has a local `press` lambda. These duplicates drift apart and make new tests harder to write. I want one shared way, in the common test fixture, to express "this key" or "pad 0's button N" as an input, and to step a scene for one frame with that input held.

In this game test file, `key(int)` returns a lambda that calls `headless::setKey`. `button(int)` returns one that calls `headless::setJoystickButton` on pad 0. Tests hand these to `press`, which holds the input and then releases it. The scores scene test defines an almost identical `key` as a static member, plus a `frameWith` that takes a `GameState&`. Elsewhere, the pause and title tests write the same thing inline. The cause is simply that nothing shared existed in the base fixture, so each file grew its own copy.

I'm putting `keyInput` and `padButton` on the shared fixture as static helpers returning `std::function<void(bool)>`, which means that header now needs `<functional>`. I'm also moving `frameWith` there as a template over the scene type, so it isn't tied to `GameState`. I avoid the shorter names `key` and `button` on the fixture because they would collide with the loop variables called `key`, such as `for (int key : keys)` in the title test, and would shadow the method in those scopes. Once the fixture owns them, the file-local `key` and `button` here can go, since the fixture's helpers do the same. The call sites in the cursor test, the gamepad-only test and the changed-frame test switch over. The hat and axis lambdas stay inline, since they are one-offs.

No behaviour should change. Each input sets its state on true and clears it on false, exactly as before. The existing tests are the check: the gamepad test's first-pick and taken-count expectations, the cursor movement and the recording comparison should all still pass unchanged.